The name `follow()` is used for the method that brings a view up to date after each lab call. It reads as "track" or "trail", and it sits awkwardly beside `followFocus` and `addLensFollower`. Rename it across the window, panels, ring and lab glue to say plainly that it brings state up to date, so readers stop misreading it.

Right now `Fermat::follow()`, `LiveLab::follow()`, `LensMenu::follow()`, `LensPanel::follow()` and `FocusRing::follow(const QWidget&)` all do the same kind of job. After the lab, the lens or the focus changes, they refresh captions, timers, checked presets, fields or geometry. The window's own comment says "the window brought up to date". Calling that "follow" blurs it with `followFocus` and the lens-follower callbacks, which are about subscription rather than refresh. `catchUp` says what actually happens, so I use it for all five.

This is a pure rename with no change in behaviour. Every caller has to move together: the lens-follower lambdas, the play button and timer slots, the hints toggle, the focus-ring placement, the widget inputs' `playToEnd`, the benchmarks and the tests. In this test file, the bar-key and challenge-overlay tests only call it after driving the lab, so they need the new name and nothing else. I'll keep `followFocus` and `addLensFollower` as they are. The existing tests already pin the behaviour, and they should pass unchanged apart from the name.